On Windows (we test under Wine), qelmar's messages do not match Linux. A send or rc reports "port 7 (\\.\COM7): ..." with the device path in parentheses. When a port does not exist, the message does not say why. The `ports` listing is only checked against COM3, as if that were the only port a host has, and the text listing can print a group that Windows does not have.

Messages should read "qelmar: port N: ..." on both systems, with the reason for a failure given. `ports` should list every COM port Windows registers, each once, with the number that reaches it, in both text and JSON.

Today the Wine tests pin Windows-specific wording. The send case expects "qelmar: port 7 (\\\\.\\COM7): '12.5H': delivered 6 bytes in ". The missing-port cases expect "port 9 (\\\\.\\COM9): '12': not sent" and "port 255 (\\\\.\\COM255): the 0x12 frame". On Linux the same messages have no device path, so the two builds read differently for the same command. The failure for COM9 also stops at "not sent" and gives no reason. I want the Windows messages to drop the parenthesised path, and the missing device to end in ": no such device". That means a change to the tool's message formatting, and the expectations here follow it.

The listing test has a different weakness. It checks that `\\.\COM3` appears in the text with "    port numbers: 3", and that the JSON holds that one path with `"ports": [ 3 ]`. That holds only if the Wine prefix happens to register COM3, and it says nothing about the other ports. A listing that drops every port but COM3, or repeats one, would still pass. So the test should ask Windows what it registers and compare the listing to that. I plan a small test helper that runs `reg query` on the SERIALCOMM key and collects the COM numbers into a set. I prefer this to hardcoding a longer list, because the registered ports depend on the host's device mappings. It also checks our listing against Windows' own record rather than against itself.

For each registered number, the text output must contain `\\.\COMn` followed by two spaces. The JSON must contain the escaped path, immediately followed by a `ports` array that holds exactly that number. Matching path and array together catches a port listed under the wrong number. Then I count text lines that start with `\\.\COM` and require the count to equal the set's size, so there is one entry per port and nothing extra. If `reg query` yields nothing, the test should fail outright with ASSERT_FALSE rather than pass vacuously. A host with no serial ports would make the whole check meaningless.

Edge cases: numbers above 9 and up to 255 must format the same way. The helper has to parse whatever `reg query` prints, probably with CRLF endings, without keeping stray characters in the names. The old check only looked for '\r' in the JSON, but both outputs should use Linux line endings. I will check the text and the JSON together.

Elsewhere, the device's text printing writes " (group ...)" unconditionally. A Windows COM port has no group, so that would print an empty "(group )". It should print the group only when it is non-empty. The accessibility sentence stays as it is. The send and rc paths in the tool need the new wording, and whatever builds the "not sent" failure needs to say "no such device" when the port is absent.

The tests should pin these points. The full prefix "qelmar: port 9: '12': not sent: no such device" is expected for COM9, and "qelmar: port 255: the 0x12 frame: not sent" for COM255. Port 256 is still rejected as "not a number from 1 to 255" with status 1. Every registered port is listed exactly once with its own number, in both formats.